Long hover text is wrapped on QString positions, which are UTF-16 units. So a cut can land between the halves of a surrogate pair, or between a letter and its combining accents. Rows can then end in a broken character, or begin with a stray accent. The wrap should cut only between whole characters, keeping each base character with its marks. Rows should still fit the screen width, since the hover window now draws characters one per cell like the panes do.

Today WrapHoverText turns the text into a QString and steps n down from the smaller of the length and the width. It goes down in twos while textWidth of rest.left(n), plus 5, exceeds the width, stopping once n is 6 or less. It then clamps n to at least 1 and takes rest.left(n). All counts are UTF-16 units, so n can split a surrogate pair or part a base character from its combining marks. Meanwhile the hover window's measurer now counts cells times cell width, so counting QChars here no longer matches anything.

I keep the remainder as a std::string and build a Utf8CellGrid over it with tab size 1, so that CharCount and CharByte give character positions and byte offsets. A head of n characters goes through ClusterBound first. While n is strictly between 0 and CharCount and character n has zero cells, n moves forward, so the marks on character n−1 stay on its row. I rebuild the grid on each pass because rest shrinks. That costs O(length) per line, but lines are capped at kHoverMaxLines. I erase the head's byte length from rest, not n characters, because ClusterBound may have made the head longer.

Edge cases: a head that grows past the width because of marks is fine, since marks take no cells. A line that is all marks still moves forward, because n ≥ 1 and the bound stops at CharCount. Qt drops out of this file. Tests should cover text with combining marks and astral characters cut near the width: no row starts with a mark, and joining the rows gives back the input.